Access 97 databases whose text holds any of the five bytes that code page 1252 leaves undefined cannot be fully handled. The reader turns those bytes into U+FFFD, so their index keys are declined, and 20 stored keys across the Jet 3 fixtures cannot be compared. Windows reads those bytes as the matching C1 control characters, and Access 97 keyed them. Text should read the way Windows reads it, and every such key should match what Access 97 stored. The Jet 3 intermediate index pages should also be read correctly, without the tests having to patch them first.

Today the Jet 3 key test accepts a known gap. `decodeCodePageText` with code page 1252 gives U+FFFD for the five undefined bytes. `encodeTextKey` for `General97` refuses U+FFFD. So the walk over the fixtures ends with exactly 20 declined texts, each checked to contain U+FFFD, and at least 249 distinct characters. The per-character test skips any byte that decodes to U+FFFD and expects 251 characters in the code page. None of this matches Access 97. It stored keys for those texts, and Windows maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+0081, U+008D, U+008F, U+0090 and U+009D. If the reader maps those five bytes the same way, nothing is lost. The five bytes and the five characters pair one to one, and the encoder can give them a place in the `General97` weights.

A second workaround sits in the test file. A local `readIndexPage` copies a Jet 3 intermediate page and clears byte 21 before parsing, because the page reader takes the prefix length there as two bytes when it is one. With the page reader fixed to read that one byte, the copy-and-clear wrapper has to go. Otherwise it would hide whether the real reader is right. Every call goes straight to `index::readIndexPage(fmt, *file.page(page))`, for both the descent to the first leaf and the walk along the leaves.

I'm keeping the rule narrow instead of opening `General97` to every C1 control. Only the five controls Windows produces from code page 1252 get keys. U+0080, U+0082 and the other C1 controls still have no byte in that code page, so Access 97 could never have written them, and they stay refused. U+FFFD also stays refused: it is no longer something the reader produces, so a text holding it is not code page 1252 text. The decline test swaps its `"\xC2\x81"` case for `"\xC2\x82"`. It also gains a check that `firstCharacterNotKeyed` accepts U+0081 together with U+009D.

The tests tighten to match. The Jet 3 walk expects no declined texts and prints `declinedTexts` if any turn up. The character count becomes exactly 254: all 256 minus NUL and U+001A, which no fixture text holds. The per-character test drops its skip and expects 256 distinct code points from the 256 bytes. Every one of them must encode, descending keys must be the complement of ascending, and every other code unit below 0x10000, surrogates aside, must still be refused.

I'm also moving the fixture list to the shared test support. The test no longer globs the `jet3` fixture directory and the extra directory itself. It takes the Jet 3 fixtures from `testsupport::jet3Fixtures()` and treats any entry starting with `../fixtures-extra/` as a sign that the extra set is present. The skip message names that directory through `testsupport::fixture`. It still needs a look that this helper lists the same files the old glob did, so the `matched`, `descending`, `withMarks` and `withAccents` thresholds still hold.

One edge case needs care. Other orders must be unaffected: the check that `firstCharacterNotKeyed` on U+0100 is false for `General` stays as it is. `tallies.size()` must stay 1, so no Jet 3 index is taken for another order now that more texts decode cleanly.